Open Archive is not yet a full peer of Open. It stays enabled while a reception or another load has Open turned off. Nothing keeps a second load from filling the record store while an archive is still loading. This can come from Open, a repeated Open Archive, or logs dropped on the window, and it mixes records or replaces the current source. The CSV export after opening an archive should also land beside the archive and hold the same content as the export after opening its source log, without touching the archive file.

Today the window menu lists "Open" and then "Open Archive…", but Open Archive's enabled state is tracked on its own. When a reception disables Open, Open Archive probably stays available, and a user can start reading an archive into a store that a live reception is writing. The menu promises that the two actions go together, so Open Archive's enabled state should follow Open's. I would rather tie it to Open's changed signal than repeat every setEnabled call next to each place that toggles Open. That way any future reason to disable Open covers Open Archive too. The test for this flips `openAction()` off and on and checks `openArchiveAction()` each time.

The bigger gap is reentrancy. An archive load fills `state.records` incrementally and probably spins the event loop. While it runs, a timer, a menu click or a `logsDropped` signal can start another load. Each entry point needs one guard: while an archive loads, Open must not even show its file dialog, a second Open Archive must not show the archive dialog, and a drop must be ignored. To test this, I would queue up the dialogs and count uses. A zero-interval timer fires once the store has some records and tries all three intrusions. Afterward `fileDialog.uses` should be 0 and `archiveDialog.uses` 1, the store should hold exactly the 200 records of the imported pass, and `currentLogPath` should still be the archive. The edge case is a timer that never fires mid-load. The `tried` flag asserts that it did, which needs a pass large enough to take more than one event-loop turn.

For CSV export, `writeCsvAction` builds its output name through `ExportPath` from the current log path. After Open Archive the current path should be the archive, so the CSV goes next to `mission.sqlite`. Its contents come from the same records, so they should match byte-for-byte what exporting the original log produced. I still need to check that no part of the writer reads the source file directly or stamps the source name into the output. Whatever it does, it must never open the archive for writing. The test reads the archive before and after and compares the two.

For the tests I need `ExportPath` from the outputs header and the `ReadFile` helper from the test support files. The guard state probably lives in the form or the open archive command, next to wherever the existing Open path already checks for a load in progress.